The seeded random receive test runs every input through the answer-decoding path only. It never feeds the frame assembler, which the request engine uses on the real line, and it never puts the line's echo of the request in front of an answer. A line that echoes what it is sent is a real case. If the assembler mistook other bytes for an echo, took a frame that does not fit as the answer, or took two answers for one request, no routine test would notice. The random test should cover the assembler too, on echoing and non-echoing lines.

Today the random test builds each input from a request kind and an address. When kind is nonzero, half the time the answer is the one that request asks for. Sometimes a bit is flipped or a few junk bytes are prepended. The bytes arrive in random pieces with new requests sometimes in between, and the whole input goes to runReceiveCase. The requests for kinds 1 to 9 live in a list built inline inside that branch. Nothing in the test ever produces a leading echo of the request, and nothing exercises the assembler.

The fuzz case now offers runAssemblerCase, which reads the same input format. The top bit of the first byte means the line has already learnt to echo: it primes the assembler with a readUI exchange carrying its echo. The remaining seven bits pick the request. The function aborts if the assembler takes anything but the request's own bytes as an echo, takes a non-fitting frame as the answer, or takes two answers for one request. Because the format is shared, I can hand the same input to both checks. That is simpler than writing a second generator, and it keeps the two checks aligned on identical bytes.

Two things change in the generator. First, a quarter of the time when kind is nonzero, the request itself is prepended to the answer, ahead of any junk and flip, so it plays the line's echo. To build it outside the branch I move the request list into a small helper, requestFor(kind, address), and the answer branch calls it too. Second, after runReceiveCase, half the time I set bit 7 of the first input byte, then run runAssemblerCase on the input. runAssemblerCase masks the request kind with 0x7F, so setting the bit never changes which request is in flight. It only adds the learnt echo.

Some edge cases to keep in mind. runReceiveCase receives the input before the bit is set, so its meaning there is unchanged. runAssemblerCase returns early on inputs shorter than two bytes. Kind 0 means no request, and in that case I never prepend an echo. An echo followed by a flipped answer must still leave the assembler skipping only the exact request bytes, and never taking the damaged frame as the answer. Because the generator is seeded, any failure reproduces on the next run.